When a window is hidden while it is minimised, and the model then restores it and shows it again, the window manager reports the window as minimised shortly after it comes back. The view treats that report as the operator minimising the window and sends a minimise command back to the model. The window ends up minimised again, or it flickers between states. A window that is hidden and then re-shown should come back in the state the model asks for. Only real operator actions should be reported as state changes.

Today `ApplyVisible` shows the top-level widget straight away whenever the model is not hidden and the window has been shown before. `ApplyState` calls into the widget's window state without caring whether the window is visible. So when a hidden, minimised window is restored and un-hidden, both things reach the toolkit at once. The window manager still remembers the window as minimised from when it was unmapped. It reports the minimised state late, through `changeEvent` and `StateChanged`. In `StateChanged`, a minimised widget state paired with a model that is not iconized becomes `SC_MINIMIZE`, which is the same path an operator's minimise takes. Nothing in that path tells a stale report from a real one.

I will make two changes. First, I stop applying state to a window that is not visible. The toolkit maps a minimised window correctly if it is told to restore before it is shown, so the state belongs at show time. `ApplyState` will only forward to a new `SetState` when the top is visible. Second, I move the re-show out of `ApplyVisible` into the flush. `ApplyVisible` only sets a pending flag when the window has been shown and is not visible now. The flush then sets the state and calls `show()` in one place, after the rest of the model's changes are in. A hide clears the pending flag, so a hide followed by a show in the same cycle cannot leave a stale show behind.

Ordering alone may not be enough, because the window manager can still send the old minimised state after the map. For that case I keep a `restoring` flag. It is set when the widget is minimised at show time but the model is not iconized. It is set in `FirstShow` and in the deferred show. While it is set, a minimised report against a non-iconized model is taken as the window manager catching up, not the operator. The view re-applies the model's state and sends no command. The flag clears on that first stale report, or when the window becomes active through `ActivationChange`. Activation means the restore has landed, so any later minimise is genuinely the operator's. I chose this over ignoring minimise reports for a timed interval because a timer is racy and could swallow a real click.

Edge cases need care. An adopted window still returns early in `SetState`. A window the model wants iconized does not get the flag, so its minimised report goes through as before. The flag covers only one spurious report. A window that is never activated keeps the flag until a minimised report arrives. If the operator minimises such a window before it is ever activated, that minimise would be swallowed once. That is probably acceptable, but it needs a look.

A test should hide a minimised window, restore and show it in the model, and then feed a late minimised state change. The model must stay restored, and no `SC_MINIMIZE` may be sent. After activation, a real minimise must still be reported. A hide and a show within one flush must not show the window twice. A model that is iconized while hidden must show minimised.